A conversion run tells its caller only an exit status. Callers such as the test oracle have no structured account of what happened, for example how many output streams already held part of the run's span. The run should hand back a summary alongside the status, so callers and tests can check outcomes directly rather than infer them.

Today nQuietConversion points the sanitizer report descriptor back at the saved stderr, sends descriptor 2 to the null device and calls nRunConversion with the arguments and the input and output paths. It then restores stderr and returns the status. The warning code is gaining counts: nWarnAboutHeldRecords now returns how many streams it warned about for a span they already held, and nWarnBeforeConverting passes that number on. That count has to reach callers somehow. Printing it and parsing stderr would be fragile, and this helper silences stderr anyway. So nRunConversion takes an out-parameter, a RecordingSummary, which the run probably fills with that count and similar facts.

This quiet helper only needs the exit status, so it declares a local RecordingSummary, passes it and ignores it. Every other caller of nRunConversion still needs a look and the same change. While I am in the includes I also put driver/run/ConversionRun.h in alphabetical order after driver/process/ExitStatus.h. Tests should check that the summary's held-again count matches the streams warned about: it should be zero for a fresh output, and it should count each stream once when the same recording is converted into the file again.